The tooltip code in View1 has its own private helper for finding which button rectangle the mouse is over. Another file has an identical helper, `hitRect`, also kept private in an anonymous namespace. Two copies of the same rectangle hit test can drift apart, so button hit detection could end up behaving differently between panels. There should be one shared hit-test routine that both places use.

At present `drawTooltips` calls a file-local `rectAt` for the main menu, inventory and save/load panels. It walks the first `count` rectangles and returns the index of the first one whose `contains(p)` is true, or -1. The other file's `hitRect` has the same loop and the same -1 result. The only difference is the name, and each sits in its own anonymous namespace, so neither file can use the other's.

I will move `hitRect` out of the anonymous namespace in the other file. Its neighbour `currentActor` stays file-local. Then I delete `rectAt` here and call `hitRect` with the same arguments: the main-menu vector's data clamped with `MIN<uint>(…size(), 9)`, and fixed counts of 6 and 7 for the inventory and save/load arrays. Because the body is identical, tooltip selection should not change. Keeping one implementation is better than keeping both under different names.

A declaration has to go in a header that both files include, probably a shared UI header. I still need to check that no other translation unit already defines a `hitRect` at namespace scope, because that would now clash at link time. A test should confirm that points on a rectangle's left or top edge still select that button. It should also confirm that where rectangles overlap, the lowest index wins, and that points outside every rectangle give no tooltip.